When plug-in code run through the SDK's exception-catching wrapper throws after ending its own object from inside the call, the report of the throw looks up the object's class from an object that may already be gone. The report should still name the right class and operation, and the wrapper should keep its promise never to throw.

Today both overloads of callPluginCode run f inside a try. Only in the catch handler do they call typeid(object) to get the class for reportPluginThrow. Object is probably polymorphic, since it is an SDK class that plug-ins derive from, so typeid reads the dynamic type through the object itself. If f ends the object (endWhenCallsLeave suggests that can happen while calls are still in flight), that read happens after the object is destroyed. That is undefined, and at best it names the wrong class.

The simplest fix is to take a reference to the type_info before entering the try and pass that to reportPluginThrow. A type_info outlives every object, so the reference stays valid whatever f does. Both overloads, with and without a neutral return value, need the same change. I'll update the comment to say why the class is read first. A test should have plug-in code end its own object and then throw, and check that the report names the derived class and that later callbacks still run.